When a free doctor code is about to be given to a new doctor, the inclusion check moves every dated appointment still carrying that code to the cancelled list, past ones included. Past appointments are history and should stay where they are. Only appointments from today onward should be moved, and only those should block the code.

Today checkInclusion walks every row of table.ofDoctor for the code. A row starting with '4' counts as a waiting conflict. An 'H' or 'P' in the sixth character counts as a cancelled conflict. A '/' there marks a dated appointment, which is passed to moveToCancelled and also marked as a cancelled conflict. Because there is no date bound, old finished appointments get rewritten into the cancelled list and refuse the inclusion. The function also has no date to compare against, so the header declaration needs a QDate today parameter placed before dialogs. Callers and the test then pass c.clock.today().

I split the work into two passes. The first reads the lists through listsOfDoctor and flags waiting and cancelled conflicts. The second ranges over datedOfDoctor(medico, today, QDate()), probably open-ended at the top, so only rows dated today or later are moved. Filtering by date inside the old loop would have been the obvious route, but this lets the new day-key indexes do the range work. Tests should pin down that a past dated row stays in place and does not refuse the code, that a row dated today is moved, and that list entries still refuse as before.